If the main window gets closed while start-up is still running, the close takes effect at once. The window manager can do this, and so can a person who closes it as soon as it appears. At that point the application object is still being built and the title screen is still being pumped. The close should be held and carried out only after start-up has finished and control has returned to the event loop. That way a half-built application never starts shutting down in the middle of construction.

The title-screen hooks class creates the TitleScreenWidget, feeds it and pumps it through start-up. The front end derives from it and adds MakeMainFrame and PlaceMainWindow. The title screen is pumped while the application object is still under construction, so any close event delivered during that pumping is handled right away. When the main window is shown in PlaceMainWindow and closed straight after, the close lands while start-up is still in progress. That is the problem.

I plan to add a small QObject-derived CloseHolder to the hooks, owned through a unique_ptr. Its eventFilter catches close events on watched widgets during start-up and records those widgets as QPointers, so one that gets destroyed is simply skipped. A Release step then re-delivers the held closes after start-up. The re-delivery has to be queued rather than run inline, so the close actually happens once the event loop runs again. Filtering in one place keeps the main window free of start-up state and leaves its close handling unchanged. The header also needs QObject, memory and vector.

The existing test should create a real main window in MakeMainFrame. In PlaceMainWindow it should show that window and post a QCloseEvent to its window handle, the way a window manager would. After start-up, once the title screen is gone and the loading time is saved, the window must still be visible. After one processEvents it must be hidden. That pins down both halves: the close waits, and it is not lost.